OpenCode has no way to report how it currently reaches the relay. Other clients can be asked which endpoint, key and model they would use, but OpenCode cannot. I want OpenCode to answer the same question from its opencode.json. It should give the relay's base URL, API key and default model when the default model points at the relay. Otherwise it should say the default lives elsewhere. This keeps OpenCode consistent with the other clients.

Today opencodeClient builds a Client from the id, names, paths, detect, managed check and builder, and nothing more. Its Connection hook stays unset, so there is nothing to query. The config writer puts the relay under provider/velto and sets the top-level "model" to "velto/<id>". So the reader can mirror that layout. It loads the file with readConfigJSON, labelled "OpenCode opencode.json", and passes read errors straight through. It strips the relay prefix from "model" with relayModelOf. If nothing remains, the default is not ours and it returns defaultElsewhere. Otherwise it reads provider/velto/options/baseURL and apiKey.

The provider is written as openai-compatible, so I use openaiConnection with kOpenAIChat. I don't infer a protocol with protocolOf as the openclaw reader does, since this config has no api field to read. I pass the result through completeConnection. It probably flags a missing base URL or key with the label, and that still needs a look. The Client aggregate's initializer leaves the Connection slot unset, so I build it into a local, assign Connection, and return it.

Tests should cover four cases: a written config returns the base, key, bare model id and chat protocol; a non-velto model returns defaultElsewhere; a missing or malformed file surfaces the read error; and a velto model whose options lack a key goes through completeConnection's handling.